The Win32 platform sources don't follow the project's formatting style. The include blocks, access-specifier indentation, line wrapping and one-line function bodies differ from what the formatter produces. So running the formatter on these files churns unrelated lines, and any real edit comes with noise. Bring this file and its Win32 siblings into line with the formatter's output, with no change in behaviour, so later diffs hold only the real edits.

Right now the file opens with windows_api.h in its own block, split by a blank line from wide.h and win32_services.h. The `public:` and `private:` labels in Win32ProcessHandle and Win32Token sit flush with the class keyword. The GetModuleFileNameW call in Win32Process::GetModuleFileName runs past the column limit. Win32Process::GetCurrentProcess has its body on one line. None of this is wrong for the compiler. It just doesn't match what the formatter emits: one sorted include block, access specifiers indented two spaces, long calls broken after the assignment, and short out-of-class function definitions expanded.

I'll apply the formatter's output directly instead of hand-picking which issues to fix. That keeps the result reproducible. The registry, module and other Win32 files get the same treatment in the same pass. The one change that isn't pure whitespace is moving windows_api.h below the other two headers. That's worth a look: if wide.h or win32_services.h relied on Windows types being declared first, the new order could break the build. Both headers probably include what they need themselves, but I should confirm that before relying on it.

Nothing about runtime behaviour changes. The loop, the error returns and the handle cleanup are untouched. So no new test is needed. The checks that matter are a clean Win32 build and the formatter in check mode reporting no differences on these files.